The Enter-key test for each category only checks which table and entry number the rule points at, such as dictionary 5 and translation 1. If the catalogue is renumbered or an entry's address changes, the test keeps passing while Enter opens the wrong site. The test should instead check the address the user actually reaches for each list index: Dr.eye for words, the iciba translator, and Baidu for searches with the text as typed. Indexes that do nothing should open nothing.

Today `EnterRunsEachCategorysDefault` checks the rule's fields. For index 0 it wants a Lookup into `SiteTable::Dictionary` at site 5. For index 1 it wants a Lookup into `SiteTable::Translation` at site 1. Index 2 should be `NavigateTyped` and index 3 `BaiduSearch`. Indexes 4, -1, 5 and 100 should be `Nothing`. These checks bind the test to internal numbering. A renumbered catalogue breaks it for no reason, and a wrong site kept under the same number slips through. What matters to the user is the page that opens.

So I want a small helper inside the test. It takes a list index and gets its `EnterRule`. When the action is Lookup or BaiduSearch, it finds the site with `FindSite` and builds the address through `BuildAddress` with `HostTable()`. I feed it an encoded query "w%20x" and a raw query u"w x". That way the Baidu case shows the typed text reaches the address even where the site's encoding differs. If there is no site or the rule opens nothing, the helper returns an empty string. Comparing whole addresses is clearer than spelling out table and number again, and it is also what the F-key tests above it check per category.

Index 2 still navigates to what was typed, so it does not map to a catalogue site and keeps its action check. For 4, -1, 5 and 100 I keep the `Nothing` check and also expect an empty address. The catalogue test is being changed alongside this so that it walks `SiteEntries` for each table. That way an entry that is added or dropped shows up there too.